Start-up to the log-on page is slow. The Qt platform layer builds a QSoundEffect for every wave player as soon as a sound is opened. That brings up the media framework and the audio server before the log-on page is even drawn, and it costs more time than the page itself. The program should show the log-on page first and only pay for audio when a sound is about to be played or is asked to get ready. The theme tune should still start once the log-on page is on screen. A machine where the sound support cannot be loaded should stay silent but keep working normally.

Today QtSoundSystem hands out a QtWavePlayer that owns a QSoundEffect as a member. The constructor connects statusChanged, and Open calls setSource right away. Simply creating and opening the start-up sounds therefore pulls in the whole multimedia stack and contacts the audio server on the main thread. This happens while the book and log-on page are still being built, so the first paint waits for audio the user has not asked for yet.

Making setSource lazy would not be enough. QSoundEffect is a member, and the QtMultimedia library is linked into the program, so it is loaded at start no matter what. I want to move the real player into its own module, libqxsound.so, built from QtSound.cpp, which exports QxCreateSoundSystem. This file then drops the QSoundEffect include and uses QLibrary to open the module. SoundModule tries three places in order: the program's directory, then ../libexec/quillbrandex/, then ../../libexec/quillbrandex/, all relative to applicationDirPath. That covers a build tree and an installed layout. The result is cached in a function-local static, so the search runs once. If no copy resolves, the result is nullptr. I do not unload the QLibrary when the object goes out of scope, because the factory and the players it makes have to outlive it. That is probably fine, since QLibrary does not unload on destruction, but I will check.

The player that the platform now returns, DeferredWavePlayer, only remembers the path in Open. Open still returns false when the file is missing, so callers see the same answer as before. The real player is created on the first call to CanPlay, Play, Loading or the new Prepare. A mutable tried_ flag makes sure a missing module is asked for once per player, not on every query. Playing deliberately does not trigger creation, because asking "is it playing" should not start audio. Play without a module returns true so callers do not report an error for a silent machine. With a module, Play copies LastError from the real player. I forward the real player's OnLoaded through a lambda that records the error when loading fails. That keeps the current status-change behaviour, where a failed load sets an error and then calls OnLoaded with false.

Prepare is a new virtual on IWavePlayer, with an empty default so that other implementations and test doubles are unaffected. A PrepareSounds helper calls it on every loaded slot. The shell can call that after the first paint so the first real play is not late. Main gains an AfterNextPaint helper for this, and the theme tune moves there too.

Edge cases to watch. Real is const but creates the real player, hence the mutable members. The forwarding lambda captures this, which is safe because the DeferredWavePlayer owns real_. CanPlay returns false until the module's player reports ready, the same as before. Other work goes with this: the build has to produce and install the module into libexec and stop linking Multimedia into the main binary, and the forms behind the log-on page become lazily created.

Tests should pin down two things. First, when the log-on page is shown, none of the pages behind it exist yet. Second, with PlayTheme set and a counting sound system installed, Intro.wav plays exactly once, and only when the cover view is active. The lazy-form test should also confirm that no form gets created while the program is shutting down.